When a killed update leaves an intent behind and one of its new files has since gone missing, the next start refuses the intent. The intent and its new files stay, and every later start refuses it again. The installation stays stuck: no later start can ever prove the lost file, and no new update can land. Instead, the first start should give such a change up for good and tell the candidate which files are new, which are old and which are unknown. The bank must not pass for current, and the next update must land cleanly.

Today, when finishChanges finds a new file named in an intent gone, it counts it as renamed into place only if the target holds exactly the recorded size and digest. Otherwise it refuses the whole intent. Nothing is done, the intent and the remaining new files stay, and the notice says the file is "已不在" and that one item "无法知道是否已经执行". The test lostNewFileIsNotTakenForRenamed pins that behaviour down: the bank is unchanged and the intent still exists. The trouble is that refusal assumes a later start may do better. For a lost new file that can never happen, because the evidence is gone. So every start refuses again and the installation never moves on.

I treat this as a third outcome next to done and waiting: a change that is given up. The start removes the intent and every new file of it, and reports what stands. A new file that still waits means its target is as before. A new file that is gone while its target holds the written bytes means the target is new. The lost file's target is not known. The header gets a Left record with newFiles, oldFiles and notKnown, a Finished::GivenUp state and a mend hook on IntentRule. The kind of change uses the hook to set things right before the intent goes. I prefer this over an option to force the intent through, because a forced finish would claim a state nobody can prove. A damaged intent belongs here as well, since no start can follow it either. So parseIntent has to tell Damaged apart from Refused. Name checks and line syntax make an intent Damaged, while the kind's own targetRefusal keeps it Refused, which may still be worth keeping for someone to look at.

For an update, a given-up change must not leave the bank passing for current. If the version file is among the new files, the new version number would stand over a mixed bank. So the mend probably blanks it. Every file not known to be new should look older than any update, so the next update replaces it. The test checks that the modification year is before 2000 for the old files and the unknown target. Links are skipped there, because no install writes through a link.

The test needs a second axis. Besides the last new file going missing before its rename, I also cover the first new file having been renamed already and its target then replaced. That is the same lost-file situation reached differently. Because of that, the Before row has to write the old bytes explicitly, since in the renamed case the target would otherwise still hold the new ones. The loop picks renames.first() or renames.last() by the row. It skips steps where the temp's existence does not match the case, and removes the temp only in the not-yet-renamed case.

The notice has to be checked by content, not just by count. It should name the intent, say the file is gone and the change "也无法再完成". It must not promise a next start, not claim that nothing was done, and not claim that the change was completed before. I split the text at each heading and at the separators '；' and '。', then compare the quoted names against lists I work out from the files before start runs. The lost target is the only unknown one.

Finally, the test checks that nothing lingers. There is no intent and no ".~examsim-" files, and the bank equals what stood before, with the version blanked where needed. A second start is silent, installPending is false, and a fresh update brings the bank exactly to the new files. When it does not, a mixture dump shows which file fell behind.